Responses from the app's custom URI scheme reach the page without a Content-Type header, even though each response has a content type set. Only Cache-Control survives. Each response should carry its real type alongside no-store, so resources are read as the type they are.

In `finish`, the response first gets a status and a content type through `webkit_uri_scheme_response_set_content_type`. Then I build a fresh `SoupMessageHeaders` holding only `Cache-Control: no-store` and pass it to `webkit_uri_scheme_response_set_http_headers`. Those headers replace the response's own, so the type set earlier does not appear in the headers the page sees. One option is to drop the header set, but then `no-store` is lost, and we want that. Another is to reorder the calls, but I would be relying on undocumented precedence between them. The simplest fix is to append `Content-Type` from `contentType` to the same header set and keep the `set_content_type` call too, with a comment saying why the type appears twice.

`set_http_headers` takes ownership of the header set, so `finish` must not free it. I'll note that on the call so nobody adds a stray unref later. A test should load a resource through the scheme and check that it reports the expected Content-Type and still has `Cache-Control: no-store`. The test build can now take another start page and curtain delay, which probably makes it easier to load such a resource directly.